Building the reformat series for a large CT (the benchmark case is 512x512x600) is slower than it should be, and the benchmark reports only one combined figure, so nobody can tell which stage costs the time. The resampled cell volume has to be built faster, with the same voxel values as before.

In buildCellVolume the innermost loop runs once per output voxel over sizeX. For every voxel it recomputes the source column with a float divide by s, a conversion and a clamp to cols - 1. It also recomputes the full flat index from row and col. The column index depends only on i, so the same sizeX values are worked out again for every row of every slice. Likewise the row offset depends only on j. My plan is to compute the column indices once into a small table sized sizeX before the slice loop, and to compute the row offset once per j, outside the inner loop. The inner loop then only adds an offset and does the sample and HU conversion. I keep the same float(i) / s expression and the same std::min clamp, so every voxel reads the same source sample as now.

The edge cases are the clamps at cols - 1 and rows - 1 when s does not divide evenly. Those expressions stay as they are. A test should check that the voxels are the same as before for a series whose size needs clamping. The benchmark will time buildCellVolume, coronal and sagittal separately. The isosurface and reformat loops are getting similar memory-order fixes.